The zoom drop-down in the page's top row has no caption beside it. Screen readers therefore announce it only by its current entry, and users relying on them cannot tell what it controls. It should carry a spoken name that says it sets the zoom.

Page::addPageWideControls builds the zoom combo with dropDown and drops it into the top row beside the command buttons. There is no label next to it. A buddy caption, which is how the other rows get named, therefore isn't available here. Qt on Linux reports a combo's current entry as its name, so a screen reader hears only something like a zoom level, with nothing to say what the box is.

The shared dropDown helper is gaining an optional name argument that sets the accessible name and the description. The description is set because that is what screen readers on Linux read. I'll pass QStringLiteral("Zoom") at this call, just as the picture and calibration group selectors get their own names. Calling setAccessibleName here directly would skip the description workaround, so going through the helper is better. A test should check that zoom_ reports "Zoom" as both its accessible name and its description. Selecting an entry should still call panels().chooseZoom unchanged.